When the logging queue runs out of memory while taking a batch of rendered lines, one line's allocation failure throws out of the whole batch and can leave the queue half-updated. The unthreaded path also pushes blank lines. A failed line should be dropped and counted, and the rest should still get through.

Today, in the threaded branch of ChannelQueue::pushLines, I append each line to queue_, add a '\n', and record the end offset in queue_ends_. If any of those three steps throws std::bad_alloc, the exception leaves the function. By then queue_ may hold a partial line with no matching entry in queue_ends_, and the lines after it in the run are lost. The unthreaded branch calls push on lines.line(first) even when that line is empty. The threaded loop skips blanks with "never a blank line", so the two branches disagree.

My fix is to note queue_.size() before appending and wrap the three steps in a try. On bad_alloc I resize back to that size, bump turned_away_ the same way lines rejected for space are counted, and continue with the next line. I catch only bad_alloc, not everything, because that is the failure these appends can realistically hit. I don't add cost to queued_bytes_ for a dropped line. The sink's writeLines is being changed to match, so one throwing write costs only that line. Tests should check three things: an allocation failure partway through leaves queue_ and queue_ends_ consistent, turned_away_ goes up by one, and later lines still queue. An empty line in unthreaded mode should push nothing and still return 1.